The truncation warning for a measurement's curve ignores that the measurement may look at the profile along a tilted path. Also, in a fit with several measurements, only the first is judged with its fitted constants, while the rest use their own starting ones. Warnings should reflect the profile each measurement actually sees and the constants the fit ended with, so they are not wrong or missing.

Today the per-measurement truncationWarning takes the energies the measurement uses, which are its measured ones within the model's energy range, moved by the model's energy shift onto the curve. It then judges the profile as given. A measurement taken at a tilt sees depth stretched along its path, so whether the curve runs past the profile's end can differ from the untilted view. The warning has to build the tilted view of the profile, probably with the same path transform the forward model already applies, and not with a second copy of it. Tilt is probably not read in other places yet, so that needs a check.

addTruncationWarnings currently gives the fitted constants only to the first measurement. Fits now fit each measurement's constants, so every measurement should take its own fitted constants from the FitResult. The inversion overload keeps using each measurement's own constants. Tests should cover a tilted measurement whose truncation differs from the untilted case, and a second measurement whose fitted constants change the verdict.